When a deleted folder was filled one file at a time, the sweep lists its files under "Unknow Folder" instead of under that folder's name, even though the root still lists the folder. Likewise, folders named by the root from before a format lose their names. Files should appear under the folder that really held them, so users can find and recover them by their real paths.

Today a record counts as swept when `nParentCluster` or `nDirCluster` is nonzero. `NamedBy` keys a folder record by its `nDirCluster` and `nFirstCluster`. A deleted folder that the root listing holds is not swept, so the directory it names is keyed by wherever the root's clusters lie. The swept records inside that directory point back to it through a ".." entry with parent 0, so the two keys probably never meet. That directory then looks like one whose folder entry no record holds, and it gets placed under "Unknow Folder". The same probably happens to the old root on a reformatted FAT12/16 volume. Its records carry no directory clusters, so they fall into the root listing by mistake.

I plan to make a folder at the top name its own cluster below parent 0, as its ".." does, whatever the root's clusters are. Records of the root from before the format get their own flag, so they count as swept but still act as root entries. `PlacingOrder` then also has to start from the directories that the root listing's deleted folders name, so those are taken up right after the root.

The expectations in this test pin the outcome down. A filled folder sits at "S:\Holiday 2024\". A nested one sits below "S:\Trips\". The old-layout image keeps "Unknow Folder" but now shows the folder named by the pre-format root, "Holiday", beneath it.